The semantic checks source is wrapped at a narrower line width than the formatting the project now wants. Signatures and calls break early, so a formatter check flags these files. Reflow the code to the wider width without changing any behaviour or message text.

Right now `check_row_count` puts `Findings& findings` on its own continuation line. Its `findings.error` call for `Code::InvalidRowCount` splits the message concatenation across two lines. At the wider column limit, probably 100, the formatter joins the signature onto one line. It also breaks the error call after the opening parenthesis, putting the code and span on one continuation line and the whole message on the next. The cause is only layout. The logic stays as it is: the null early return, the `binds_variables` and `first_variable` branch, and the `certainly_not_a_count` guard. The text " must be a non-negative integer, but is " also stays the same.

I'd rather run the formatter than reflow by hand, so every file matches what the tool produces. The same reflow has to reach the matching header declaration and `report_aggregates_in`. It also covers the `SemanticValidator` declaration and definition of `validate_tail` and the definition of `validate_with_iteration_variable`, plus `check_rebound_variables`, `check_delete_items`, `check_projection` and `check_clause_aggregates`. In the string concatenations, the risk is dropping or altering a literal piece, so I'll compare the joined message text before and after. No new test is needed. The existing diagnostics tests should still pass unchanged, and a format check should come out clean.